The demo's simulated telephone now has a control window. Its title, intro line, four button labels and their tooltips have no French text yet, so French users would see missing or foreign wording. The window needs complete French strings that match the English and German ones.

This file holds the French string table, kEntries, a list of id/text pairs. The message ids 35380 through 35389 are declared in the msg namespace as PanelTitle, PanelIntro, the four button ids (PanelSendCards, PanelSendCallList, PanelLock, PanelHangUp) and a tip for each. The English and German tables get the same ten entries. Until the French table has them too, a lookup in French has nothing to return for these ids. What happens then depends on the lookup code, which I still need to check.

I am adding the ten pairs after the existing entries, under the same comment the other languages use, so the three tables stay parallel. I translate each text from the English wording. The hang-up tip tells the user to restart the demo, and I keep that in French as « relancez ensuite la démonstration ». The French accents have to be encoded the same way as in the other entries. A test should check that every new id resolves to a non-empty French string, and that each language table covers the same id set.